WaveWriter::open and WaveWriter::create each begin with the same block that discards the previous file and resets the writer's state: path, target, format, ownership, truncation, header and sample count. The two copies can drift apart, so one entry point could one day leave stale state the other clears. The reset should live in one place, with no change in how either call behaves.

Both open and create start with discard() and then assign the same fields: m_path and m_target from the path, m_format, m_ownsFd set to true, m_truncate and m_hasTarget set to false, m_headerPending set to true, and m_sampleCount. After that they diverge. open handles kStandardOutput by using STDOUT_FILENO and otherwise stats the path. create calls ::open with O_CREAT and O_NOFOLLOW. I plan to move the shared prefix into a private helper, begin, that takes the same three arguments and opens nothing. Each public call then invokes it first. It has to be declared in the private section of the class, because callers should never see a writer that is half set up.

I am not merging open and create into one function with a mode flag. Their file handling differs too much, and a flag would tangle two readable paths. The helper must not open anything. Anything a path needs to change afterwards, such as fd ownership on the standard-output branch, still gets set after begin. A test should cover reusing one writer: open, then create, then open again. It should confirm the header is still written and that the path and sample count come from the latest call. It should also cover a failed create followed by a successful open.